The tests for the statistics program need to build class list files (public, or private under a password) the same way the exercise program's tests already do. Today the only way to write such a file in a test is a helper that belongs to the exercise test fixture, so the statistics tests cannot use it without pulling in that fixture. I want one helper that any test fixture can call to write a class list, so both programs' tests build lists identically, and the existing exercise tests keep working unchanged in behaviour.

Right now every test in this file that needs a class list on disk calls ExerciseFixture::MakeList. It takes a target path, a list of pupils and an optional password, and returns the path it wrote. The file then hands that path to PupilList::ReadBinData, to QuimbalModule, or queues it in fx.files.answers. The helper works, but it is a static member of the exercise fixture. Any test that wants a list file has to depend on ExerciseFixture even when it has nothing to do with exercises.

That dependency is the problem. The statistics program is getting its own tests: a list-opening test and a results-folder test, built on a StatisticsFixture. Those tests need the same kind of list file: public lists, private lists under a password, and the names and labels read back from them. Copying the writer into StatisticsFixture would leave two encoders of one file format that could drift apart. If a header field changed, one set of tests could pass against a stale format. I'd rather have a single free function, MakeList, that both fixtures share. It keeps the signature (path, pupils, optional password) and returns the path.

One alternative would be to keep the static on ExerciseFixture and have StatisticsFixture forward to it. That still ties the statistics tests to the exercise fixture's header and to whatever that fixture sets up, which is the coupling I want to remove. Another would be a common base class for both fixtures. That is heavier than one stateless function needs, and nothing about building a list file depends on fixture state: every call site already passes a full path built from fx.ListFolder() or fx.home.Documents(). So a free function is the plain fit. The other static helpers on ExerciseFixture, such as ReadFile, can stay where they are for now, since this file still uses ExerciseFixture::ReadFile.

In this file the work is mechanical: every ExerciseFixture::MakeList call becomes MakeList, with the same arguments. That covers the public list with preference writes, the header-patching cases with a password and flag, the password-typing cases, the two-list case with "alpha" and "beta", the saving cases, OpenBinList with and without a chosen file, and the empty list. No argument or expectation changes. The other exercise test files that call the helper, such as the identification tests and the evaluation tests, need the same rename. The declaration has to move into a header that both fixtures include. I still need to check which header that is, so that this file picks it up without extra includes.

Edge cases to keep intact: an empty pupil list must still produce a valid file that opens with zero records. An empty password must still mean a public list; the call sites use QString() and flag-dependent passwords. The folder-creating behaviour matters too: the second list goes under Documents/Other, a folder that probably does not exist beforehand, so the shared function must still create it.

For testing, the existing assertions in this file are the guard. Record names, AListIsOpen, NbrRecords, the label text, and the password prompts must all come out the same after the switch. The new statistics tests then pin down that the same helper's output reads correctly in the other program. They check the list name, the label, the sorted first names and the held password for both public and private lists.